Open files are plain numeric handles that every caller has to close by hand, as the settings loader does today. A missed close on any path leaks the file. Opened files should close themselves when they go out of use, and the fake filesystem should keep working with that. The replace-file tests still need to check how many files remain after a save.

Today `LoadSettingsFile` opens a `FileHandle`, gives it to `LineReader`, and calls `files.Close` itself afterwards. `LineReader` holds the handle by value and passes it to `Read`. I want `OpenForReading` to fill in a `File` object that closes itself. `LineReader` then holds a `File*` to the caller's object, the explicit close goes away, and `Read` takes the `File` by reference. Copying the object into the reader would probably either copy ownership or not compile, so a pointer to the caller's `File` is the simpler choice.

The fake filesystem used by the `FileReplace` tests probably has to track open files differently, so its `files` container stops being something tests should reach into. I'll add a `fileCount()` accessor and have the tests use it. The checks keep their meaning: exactly one file after a normal save (the temporary one is renamed away), one after taking over a killed save's leftover, and none when the path may not be replaced. I'm writing the empty case as a count of zero instead of `empty()`. Other callers of `FileHandle` and `Close` still need a look.